When exporting an icon set into a folder that already holds some of its files, the overwrite question names only the first clash, and the user is never told how many others will be replaced. The question should name the first existing file and say how many more of the set already exist, so a "yes" is an informed choice.

Right now IconSetCommand goes through the set's files under the chosen folder. It stops at the first one that exists, asks confirmOverwrite with that path, and breaks. A yes then replaces every clashing file, but the user only ever saw one name. I still want a single question, not one per file, because a run of dialogs would be tiresome. So the loop should go through all the files, keep the first existing path, and count how many exist. After the loop it asks once, and only if the count is above zero. That means IconSetOverwriteQuestion takes the first path and the count, and its header comment and the command's doc comment change to match. Callers that build such a question probably need updating too; they still need a look.

For the wording I'll add IconSetOverwriteText so the phrasing is shared. With one existing file it says that file already exists and asks to overwrite it. With more, it names the first and says how many more (count minus one) already exist. Paths go through QDir::toNativeSeparators. A test should pin down both the singular and plural texts, that no question is asked when nothing exists, and that a "no" writes nothing.